The Help menu offers no way to see how a hand stands. While playing, a player wants to ask for a hint: the chances of winning, drawing or losing by staying or hitting, and which move is better. The player also wants a menu choice that keeps those odds showing. The text checks have to cover the two new menu entries and the new H key.

This file pins down the player-facing text. The English table in InEnglishEveryTextIsAsWritten lists each menu caption by object name, and the Help captions go mnuHelpRules and then mnuHelpAbout. TheRulesWriteEveryKeyAsTheMenusShowIt collects the keys the rules must spell the way the menus show them: the New Game and Rules shortcuts, Tab, Space, and each menu's mnemonic. The Help menu is gaining mnuHelpHint with the H shortcut and a checkable mnuHelpShowOdds, and the rules gain a section that names H. So both tests have to learn about them.

In the English table I put "&Hint" and "Show the &Odds While Playing" between the Rules and About entries, in menu order. In the key test I add the Hint action's shortcut next to the other two shortcuts. That makes the test fail if the rules write H some other way than the menu shows it. The Show Odds item has no shortcut, so it adds no key. Translations of the new strings probably need a look elsewhere, because the other language checks in this file may list captions too.